The benchmarks stop their OrvelRemote processes by hand. Each sends SIGTERM and then waits up to a timeout for the process to exit. This is repeated in the fan-out benchmark's main and in HeadlessHarness's destructor. The teardown is slow and duplicated. Processes should simply be killed and reaped when whatever owns them goes away.

Today the fan-out benchmark's main loops over its watches at the end. For each watch it sends `SIGTERM` to the process, resets `out`, and calls `orvel::test::waitForExit` with 10. HeadlessHarness does the same thing for `app_` in its destructor. The comment there already says that if the app runs on, its owner kills it. So the owner of the process handle already covers the hard case, and the graceful SIGTERM-and-wait step only adds delay and repeated code.

I plan to remove the loop and the destructor outright and rely on the owners to kill and reap. That means dropping the `<signal.h>` includes too. It also means dropping HeadlessHarness's deleted copy operations, which is probably fine if the member types already prevent copying, but that still needs a look.

I also need to confirm that the process handle's destructor really kills and reaps, and that nothing writes to `out` while the handles are destroyed. A test should check that no child processes or zombies remain after the benchmark exits.